The keyboard focus frame is easy to confuse with a pressed tile. Today it is a closed, two-pixel rectangle around the target, and it differs from a pressed tile's frame only in colour: yellow instead of green. It should differ in shape as well, so the two can be told apart without relying on colour. On the tutorial's page bar, the frame around the "1", "2" and "3" links follows their wide tap areas. It should instead sit snugly around each digit, without touching the separators between them.

Right now `drawFocusFrame` takes the current target's `rect`, clamps it to the screen, and draws two nested `drawRect` outlines in `kFocusColor`: one on the edge and one a pixel inside. The result is a closed, two-pixel box, the same shape as a pressed tile's frame. Only the yellow colour tells the two apart, which is not much to go on. The rectangle also always comes from the target's tap area. For the tutorial's page links that area is much wider than the digit it covers, so the frame floats loosely around it.

I want the focus frame to be four corner brackets with the middle of every side left open. Each corner is an L made of two filled strokes, each two pixels thick, lying on the edge and just inside it, the same band the old outlines covered. Drawing with `fillRect` per stroke is simpler than clipping outlines. I pick the stroke's left column as `r.x1` or `r.x2 - 1` and its top row as `r.y1` or `r.y2 - 1`, so both right and bottom corners stay inside the frame. The arm length scales with the target. It is a quarter of the shorter side, clamped to between 3 and 20 pixels. That leaves a visible gap on ordinary targets, keeps the corners from growing large on whole-screen ones, and keeps them readable on very small ones. The clamp's lower bound of 3 means tiny frames like the page links get proportionally longer arms. That is acceptable as long as the middles stay open.

To choose where the frame goes, I split the logic into a `focusFrameRect` function and expose it in the header. For `FocusKind::Link` targets with an index of 1 up to the number of page-link rects, it uses the matching `kHelpLinkFocusRects` entry. The index is one-based, so it subtracts one. For everything else it uses the tap rect. Clamping to the screen happens after that choice, so both cases are covered. The bound comes from `std::size`, which needs `<iterator>`. A link index outside that range falls back to the tap rect rather than reading past the array.

Tests should check several things. `focusFrameRect` should return the digit rect for each page link, and the clamped tap rect for other targets, including a whole-screen target. After drawing, the corner pixels on both bands should be yellow, and the middle of each side should be unchanged. The pen colour should be restored afterwards. Nothing should be drawn while the focus is hidden.